When a memory card is worn and some sectors no longer read, the preview does not yet count the unreadable bytes against the file. A file that runs over such a sector cannot be recovered whole, so it should be settled as damaged and show no picture. Its neighbours must not suffer: a file that ends right before a bad sector, or sits elsewhere on the card, should preview and be judged exactly as on a sound card. This should hold for JPEGs, documents, films, and the raw and HEIC photos that only the image tool reads.

Today the walked checks treat unreadable bytes as proving nothing. A walk that meets a read error gives no verdict, and the file's signature decides, as if the file could not be loaded. That leaves such a file Unchecked. The user is then told nothing about a file whose bytes we already know cannot be copied back intact. I am changing that rule so that a read error inside a file, or a drive whose data stops short of the file's end, makes it Damaged. The walked-check cases for a rar with a read error over the end header or over the packed data move from Unchecked to Damaged accordingly.

The preview, the checker and the copier all reach verdicts through this path. Each needs a test on the same kind of card. I want one shared way to build a worn card from a list of named files, each with an optional bad sector that is either Inside the file or JustPast its end. The card should load its found files into a Scan and hand back a source for reading. Putting this in a common test header keeps the three suites describing the same card instead of three hand-rolled variants.

For the preview, the test adds each worn card to state.scans under a fresh id, starting past the rig's own scan. It asks for a 200-pixel preview of every found file and checks two things: whether a data URL came back, and which condition is both returned and stored on the scan's found file. Storing matters as much as showing, since the preview settles the file for later copies and the checker.

The edge I care most about is JustPast. A reader that fetches whole sectors, or reads a little beyond the end, could stray into the bad sector and wrongly damage a file that is fine. IMG_0003.JPG and IMG_0005.DNG pin that down: they must show and be Intact. The film is another edge. clip.mp4 with a bad sector just past it gets no preview here and stays Unchecked, so the preview must not invent a verdict for kinds it does not judge. A DNG and a HEIC with a bad sector Inside exercise the image-tool path. If the tool's input cannot be fully read, that has to end in Damaged rather than a tool error or a blank Unchecked.

Outside this file, the checker test should confirm the same verdicts over two workers, and that no update is sent for files left without one. The copy test should confirm that only the file holding the sector fails. That file goes under Needs Checking, and what was written before the sector stays in its copy. I still need to look at how the copy path reports a short read, so that it maps to Damaged instead of aborting the whole recovery.